The address book sorts its contact cards through a comparison callback that compares names in the user's language on every compare. With many cards, such as a million, sorting and reopening a saved list are slow. The cards should sort much faster while keeping the same order.

Today main turns on CustomSort and hooks OnSortItems, so every sort calls demo::CompareContacts. That compares the names with AnsiCompareText, then AnsiCompareStr on a tie, then the lines of namesakes. A sort makes many comparisons per card, and each one between different names runs the language-aware compare again, which is the cost. The card view is getting an OnItemSortKey event that is called once per card, and it orders the cards by those keys byte by byte. So I replace the comparator with demo::AppendContactKey. It builds one key per card from the collation key of the name (through TAnsiTextKeys), then the name's ordinal key, then the sub-item text.

The order has to stay the same. The name's language key, then its bytes, then the lines. This only holds if each key piece ends below any byte that can follow it, so the lines count only between cards with the same name. I should confirm that AppendKey and AppendOrdinalKey really give that guarantee. I keep the TAnsiTextKeys in a shared_ptr captured by the lambda so it lives as long as the handler. SetCustomSort goes away.

The header and source in demo change to match. The test should check the sorted order ("Bob" before "bob", namesakes ordered by their lines) and that reopening a saved list makes exactly one key per card. The bench gains sort-compare and sort-keys lines to compare the two ways.